The flood benchmark reports how long a reading client's NOPs take while other clients never read. It does not say how each wait was timed, though. When the system gives no send or receive stamps, the reading process's own clock silently takes over, and that clock also counts scheduling delay. Someone reading the counters or the stderr summary cannot tell whether the numbers come from kernel stamps or from the fallback. The report should say what share of the NOPs were timed by the system's stamps. The summary should also give the quiet baseline median, so that runs can be compared honestly.

Today the reading client, for each NOP, takes `from` as the system's send stamp if it has one and otherwise `userSent`. It takes `to` as the arrival stamp if it has one and otherwise `NowRealNs()`. It then writes a `TNopWait` holding only `Ns` and `At` down the results pipe. The parent sorts the waits and derives slowest, first-second slowest and median. It prints them next to memory and load figures. Nothing records which clock produced a given wait, so a run on a machine or interface without timestamping looks the same as one with it. The fallback includes wakeup latency of the reader, which can inflate the tail considerably under a parallel build.

The simplest fix is to carry the origin of each measurement along with it. I add a `Stamped` flag to `TNopWait`, defaulting to false. The child sets it only when `stamped`, `sentAt` and `arrivedAt` all hold, meaning both ends came from the system. A wait with one real stamp and one fallback is mixed, and I count it as not stamped; calling it stamped would overstate the quality of the figure.

I considered a single run-wide flag sent once from the child. Stamps can fail per message, though: one error-queue read may miss while another succeeds. A per-wait flag costs little, because the struct goes through the pipe as raw bytes with `sizeof w`, and both ends are in the same binary, so the layout agrees. The write check `!= sizeof w` still works since it uses the new size.

On the parent side, I count stamped waits with `std::count_if` over `waits` after the ten quiet ones are erased. The share therefore describes the flood NOPs only, which matches what the median and maxima describe. That needs `<algorithm>`. `std::sort` was already in use, so the include may have come in indirectly before. While there I move `<cstdint>` into its sorted place. The counter is `stamped`, a fraction over `waits.size()`. If `waits` were empty this divides by zero. The earlier code already indexes into the waits for a median, so an empty set probably never reaches this point, but it needs a look. The stderr line gains the stamped count and the quiet median, `quiet[quiet.size() / 2]`, which is already sorted. The header comment that lists the counters needs the new entry too.

One wrinkle is the abort sentinel. A wait with `Ns` of -1 is written and then ends the loop. Its `Stamped` value does not matter much, but if the parent keeps it in `waits` it would weigh on the share. I should check how the parent filters negative waits.

For testing, the benchmark should run once where stamping works and confirm that `stamped` is near 1. It should run once where the stamping socket options are refused, or force `stamped` false, and confirm 0 with the fallback timings still sane. The printed count should match the counter times `all.size()`, and the printed quiet median should equal the `quiet_ms` counter.